When a capture input fails, recording refuses to start but nothing says why: the input's own error message is thrown away, and warnings are never seen either. A user cannot tell a missing device from a broken pipeline. The input's errors and warnings should reach the trace log, so a failed recording explains itself.

Today WaveDevice installs a GStreamer bus sync handler, onBusMessage, which runs on whatever streaming thread posts. It looks only for GST_MESSAGE_ERROR, sets inputFailed_ under mutex_, signals heard_, and drops the message, so its text is lost. Warnings are dropped unread. I could add logging inside that handler, but it runs on foreign threads and holds the device raw. I would rather receive bus messages on the UI thread through a BusPump, and keep a BusState (UI thread only) that applyBusMessage fills in. Then onMessage can trace the first error with describe(), and each warning as it comes. Later errors are only the echo of the first as the pipeline comes apart, so I trace only while inputFailed_ is still false. With the sync handler and heard_ gone, whatever waited on heard_ still needs a look, and probably has to wait on the bus instead.

Teardown order matters. The destructor sets the pipeline to NULL, drops pump_, then drops the pipeline. I also replace the "new-sample" signal with appsink callbacks, set together with the pipeline, so no handler outlives the device it calls. A test should open a capture whose source is a filesrc on a file that does not exist. It should expect record to fail with ErrHardware and the mode to read "stopped". It should also expect the trace log to contain "# capture: error from filesrc" and the file's name.